The statistics report computes its means and spreads from the records' own sums. A species' figures therefore mix plots and iterations, and a plot with no record for a species does not pull the mean down. The spread should be taken across iterations, using each iteration's mean plot, with a missing plot counting as 0. Stand totals, including the above-ground and grand biomass totals, should follow the same rule. Separately, the model needs an optional climate memory. With it, a plot remembers its recent years' degree-days and drought, and established trees grow by the site quality of those years.

Today each statistics cell holds, for nine quantities, a plain sum and sum of squares over every record that lands in it. The stand totals live apart in an unordered_map, iterationTotals, keyed by slot and iteration through statsIterationKey. The report copies pointers to its entries, sorts them, and walks them slot by slot to build an IterationSums that also carries the above-ground and grand biomass totals. Deciding whether a species has data in a slot uses cellHasData, which reads sum[POPULATION] >= 1.0 and sum[BASAL_AREA] > 0.0.

The cause of the wrong figures is that a cell's sum of squares runs over records, not over iterations. With several plots, each plot's record adds its own square. The resulting variance describes plots within an iteration mixed with iterations, and the mean is never divided by the plot count. What I want per cell is the value of each iteration: the sum of its records divided by the number of plots, with a missing plot counting 0. The sums and squares should then be taken over those iteration values. Records of one iteration stand together in the file, so I can add them into a running `current` array and fold it into sum and sumOfSquares as soon as a record from a new iteration arrives. A currentIteration of 0 marks that nothing has been added yet. Doing this per cell and per slot removes the need for the keyed map and the sort: StatsCell and a new per-slot StatsSlotTotals both derive from a shared IterationSums. The slot totals keep the above-ground and grand biomass sums and squares beside them. I prefer that to keeping the map and normalising at report time, because the map would still need the plot count and an ordering pass.

Dividing by the plot count breaks cellHasData. A mean population can fall below 1 even though a species clearly has records, so the cell also keeps the records' own population and basal-area sums, and the data check reads those instead. The quantity positions move into this header as an enum so that the reader and the report index cells the same way. The report's local enum and IterationSums go away.

Edge cases: the last iteration of every cell and slot still sits in `current` when the file ends, so the reader has to flush it before reporting. I still need to check that it does. A plot count below 1 would divide by zero, and the reader should refuse such a file; checkLimits is the place for that. An iteration with no records at all in a cell contributes 0 to the sum and 0 to the squares, which is correct for a mean plot.

For climate memory I add a YearClimate of degree-days and the drought index. Each plot gets a climateHistory, oldest first and at most CLIMATE_MEMORY_YEARS long, and each species gets an ESTABLISHED_SITE_QUALITY for trees of 10 cm and more, taken from the mean of the remembered years. A tree gets SLOW_YEARS to count consecutive slow years. ModelState carries the option sources and the options in force, so this header now includes ModelOptions.h. The growth code and the option reading elsewhere still need their own changes.

Tests: the stats report fixture's fill helper has to feed cells the new way, including record sums and slot totals. I want tests pinning that a cell's mean is divided by the plot count, that a plot without a record counts 0 in the spread, and that a species with records but a mean population under 1 is still reported. The final iteration also has to reach the sums.